Form1 exposes its tree, options, timers, text shelf and accounts as public fields. Any caller can reach in and change them, including the option values the families read, so nothing guarantees a change goes through the same path as the options dialog. The main window's state should be readable from outside but changeable only through the form itself.

Today Form1 has public members: options, timers, tree, texts and accounts. The tests and helpers read them directly, for example walking h.form->tree.nodes() or calling form.tree.find(key). The helper useTexts even calls form.texts.setTextSource. I am making these members private, renaming them with a trailing underscore, and giving each one a const accessor. Option changes then go through setOptions, with a setOption template for one field at a time, so a change passes the same gate as the dialog's. The one write the tests really need, setting the text source, gets its own forwarding method on Form1.

Inside Form1 the code now has to use the underscored names, for example options_ in saveSettings and restoreSettings and tree_ in buildTab. Every outside caller switches from tree to tree(). That includes this family-table test, which loops over the nodes by index. It only reads them, so the const accessor is enough and what the test checks does not change.